The config wizard and brindle-cli settings read a config the same way whether it is for CS 1.5 or 1.6. The two games name some settings differently: the hand, auto-help and VGUI menus. A 1.5 config is therefore read wrongly. The loading pass should honour the game version. Users pick 1.5 or 1.6 on the CLI, and 1.6 stays the default.

Today runLoadingPass takes a mutable WizardTexts plus the action commands and the key-captions-only flag, with nothing about the game. The settings reading inside it has no way to tell a 1.5 config from a 1.6 one. The variable names differ between the games (cl_righthand versus lefthand, setinfo "_ah" versus ah), so a version has to reach the reader. I'm adding a GameVersion parameter that defaults to kDefaultGameVersion, so existing callers keep today's 1.6 behaviour. PassRequest gets a matching version member, so the dispatcher can forward it to the loading pass.

The loading pass only reads, so I'm also making texts const here. readSettings now takes a const WizardText, which fits that. Callers still need checking. The CLI settings command passes the version parsed from --game, and the wizard should probably pass its own gameVersion() when it builds a request. Tests should read the same 1.5 and 1.6 configs under each version and check that the hand and menu rows come out right. They should also check that the default matches 1.6.